The export quietly drops or degrades timetable entries and says nothing about it. Some entries are rejected because no group or subject can be resolved for them. Some are written with an empty day and slot. Some carry identifiers that the input document never declared, so the receiving program will refuse them. After an export, the user cannot tell which SOLUC entries of which teacher were affected, or why. The export run should produce a report, the same kind the import already has, listing each such entry and the reason. Users can then fix their data before sending the file on.

Right now `Exportar` loads the chosen document, opens the work tables, and fills `Busquedas` from `tablas` and `estado.catalogos`. The regular-timetable writer then resolves each placed entry. When `ResolverEntrada` marks an entry `rechazada`, the writer just `continue`s, and an entry without a slot goes out with blanks. The run object `r` already carries a `report`, but nothing in the export feeds it. That report is probably the same one the import fills. So I'll give `EstadoExport` a pointer to `r.report`. The entry writer receives `EstadoExport`, so it can add items to the report, and the lookups load gets the pointer as one extra argument.

The unknown-identifier check needs the values the input document declares. Once the input's content is freed those values are gone, so I have to read them from `held` before that content is freed. A small `Conocidos::Leer(held)` collects the sets of values for TRAMOS_HORARIOS, DEPENDENCIAS, UNIDADES and CURSOS_DEL_CENTRO from the first data item of each record. For MATERIAS it uses the item named X_MATERIAOMG, because there the key isn't first. Each set is a `std::optional`. A group with no records stays empty, which means "unknown, don't check". An empty set would instead flag every value. The writer also skips blank values, so blank identifiers are never reported as unknown.

`BImportarClick` also has to name the report, with run "export" and the document's file name, so it reads correctly when shown or saved. `busquedas.cargar` gains the report pointer, probably so that catalogue-loading trouble can be recorded too; its definition needs a look.

A test should pin down that the report accounts for every entry of each teacher that has X_EMPLEADO. For each such teacher, the written regular activities plus the rejected items plus the entries set aside (day 0 or a subject starting with '#') must equal that teacher's SOLUC rows. No entry should go missing silently.